When a row in the "O que fazer hoje" list is opened, the rearing window ("Criação de Rainhas") should come up showing that row's batch. The same goes for the hive window, which should show that row's hive. The point is that the user lands directly on the item that needs attention today.

In FORM_CRIACAO::montar I wire the tree selection, the queens button and the bar. On show, the window calls estado(1). Nothing looks at where the window was opened from, so it never knows which batch the today list meant. The form already exposes origem(), so I can check whether the opener is a FORM_HOJE and, if it is, take lote_escolhido() into atual.id before show. That way estado(1) loads that batch. This is probably better than adding a parameter to every path that opens the form. Opening it any other way, from a menu for example, leaves atual untouched.

The hive view needs the same treatment, but there the choice can be empty. I only call mostrar_colmeia when colmeia_escolhida() is non-zero, and I do it after estado(1) inside the show handler. The test should build a batch whose acceptance is due today and a hive whose withdrawal period ends tomorrow. It should open each row, then check that get_atual().id equals the batch and that the larvae entry reads "12", and that get_colmeia_mostrada() returns 2.